The receipt settings form's sample print chooses a printer and runs the job itself, apart from the shared "print a page on a stored printer" path. So it behaves differently from other printing. It should use the shared path and still name the queue used when it warns that the page was cut.

Today `printPageOn` lists the printers, lets an older stored file take queue names (`takeQueueNamesFrom`), chooses the queue and prints, all within one `PrintRun`. It gives back only success or an error, never the queue it chose. `TPOSReceiptForm::printSample` needs that queue name for the cut notice (`printFailureText(PrintFailure::Cut, {queue})`). Because of that, it builds its own `PrintRun`, calls `choosePrinter` and `printPage` directly, and so skips the name-taking step.

I'll give `printPageOn` an optional out-parameter for the chosen queue, defaulting to nullptr so other callers stay as they are. A second wrapper or returning a struct would mean touching every caller. The queue is filled only once a queue has been chosen. It is filled before `printPage` runs, so it is also set when the job itself fails. When choosing fails, it is left untouched. The header comment needs to mention the new parameter. A test should pin down three things: the queue matches what `choosePrinter` picks, a null pointer is accepted, and the queue stays empty when no printer is found.